Painting texts changes the device context's mapping to plain pixel units and afterwards puts back only the mode. A caller that had set its own scaling or origin may find it lost after painting. Texts should still be drawn in pixels, and the caller's complete mapping should come back afterwards.

PaintTexts calls SetMapMode(dc, MM_TEXT) and, at the end, SetMapMode(dc, oldMapMode) if the saved value is non-zero. Switching to MM_TEXT resets the window and viewport extents. Setting the old mode back does not restore the caller's extents, so a caller using MM_ANISOTROPIC or MM_ISOTROPIC probably ends up with 1:1 scaling. I will move the mapping save and restore into a scope object, TextMappingScope. It should capture the mode together with the extents and origins, and put all of them back in its destructor. I am not patching the single SetMapMode call in place because a scope object cannot miss an early return. It is declared first so that it restores last, after the background mode, alignment and colour, which keeps the order the function already uses.

In the figure test, the viewport origin should now be shifted with OffsetViewportOrgEx rather than set absolutely. The shift should be undone after VornUtil_Paint, so each case builds on whatever origin the canvas already has and leaves the painted canvas as it found it. That is a better setup for a test that checks painting returns the mapping unchanged, which a test should pin down.